When the recording loop's wait on the ALSA device times out with nothing ready, it still clears the block buffer before checking the stop condition. The wanted behaviour is that a timeout simply loops back to check whether to stop. Only real reads or errors should touch the buffer.

Right now `ler` sleeps until the clock says a block is due, then calls `snd_pcm_wait` with a 100 ms timeout. Whatever that returns, it zeroes `s->bloco` next. Only then does a nested ternary pick the value for `n`: the error code if `pronto` is negative, a fake `-EAGAIN` if it is zero, otherwise the result of `snd_pcm_readi`. The `-EAGAIN` check then sends the timeout case back to the top of the loop. So a timeout does a useless memset and passes through a made-up error code just to reach `continue`. That makes the control flow hard to follow and easy to break if the `-EAGAIN` handling ever changes.

I'll handle `pronto == 0` right after the wait with an explicit `continue`, and make `pronto` const. The ternary then only has to choose between the negative `pronto` and `snd_pcm_readi`. The `n == -EAGAIN` check still matters, since `readi` itself can return that. The memset stays in front of the read, so the file-backed device's silence behaviour does not change. A test should show that a timeout loops back to check for stop without touching the buffer, and that negative waits and real reads behave as before.